Compiling sources with very large classes, thousands of defines and initialised members, spends time growing the checker's pending member and define lists and the member table's sort buffers by repeated doubling. Each doubling copies the list into fresh pages, one page fault per 4 KB. We want these sized once from what the parse already counted, with the library and messages exactly as they are today.

Today DeclareMembers pushes each define onto defines_ and each initialised or define member onto laterMembers_ with plain push_back, so a class of a few thousand members doubles those vectors again and again. Each step copies into newly faulted pages. The parse already knows how many member names it kept (unit_.KeptNameCount()), and the index of the current name bounds how many items are left, so when a list is full I can reserve room for all of them in one step. I'll still grow by at least twice the last size, so small classes stay cheap. A large reserve is mapped fresh and only the pages written get touched, so any room that goes unused costs no memory. The member table's sort buffers get the same treatment: sized once per table, with a large table's buffers released and a small one's kept for the next. On the symbol side, Checker::Run can tell symbol memory roughly how many bytes are coming, net of the chunks the declarations free, so those can come from huge pages.

The risk is that output changes through ordering or duplicate handling. A test has to compare the checked compile with the whole parse for classes of large, small and large sizes in turn. It needs defines, initialised members and plain members mixed together. It also needs a name declared twice deep in a long class, so the error comes out identically. The first case passes and the second fails.